While a batch encryption or decryption runs, the window shows only 「実行中...」. With up to 100 files, the user cannot tell how far it has got or which file it is on. The window should show the file in hand, such as 「37 / 100　見積書.xlsx」, and the command line should print a similar progress line.

Today BatchRequest carries only the cipher and the paths. The encrypt and decrypt loops run on a worker thread and report nothing until the whole batch ends, so no caller can show per-file progress. I want the loops to announce each file as it starts. The simplest way is an optional callback on the request that receives the file's 1-based number, the count chosen and a pointer to its path. A pointer is enough because the request outlives the call. I prefer this to polling shared state or adding a Qt signal, because the jobs layer has to stay free of Qt, and a plain std::function works for both the window and the command line.

The callback runs on the worker thread, so the UI side has to post to the UI thread and drop the update once the label is gone. It must fire after the stop check and before the job, so that a file the run never reaches is never announced. The callback may be empty. The test should pin down both loops: the place and the count, that the call comes before the file's outputs exist, that a stop requested during the second announcement keeps the third from being announced, and that a decryption file with no base name is included.